Dropping rows on a group list depends on which rows happen to be selected in a pane, passed as a bare 0/1 source code. The group list should receive exactly the rows that were dragged, from whichever list they came. Address rows should also be draggable as recipients to other targets, such as the trash or the To, Cc and Bcc fields of the compose window.

Today AddToGroupList takes a group row and an int source. Source 0 means the selected address-list rows, and anything else means the selection of the current list. It then reads that selection itself through SelectedRows. It also loads the group file into the visible group pane and counts the pane's rows. That ties the drop to UI selection state rather than to the dragged payload. Address rows can't start a drag that carries recipients. I'll change the signature to take the source list id and the explicit row vector, and mark it an override so a drop handler can call it. The group is read with ReadGroupList rather than through the pane. Group lists and unreadable cards are still skipped. Each row is still deselected.

The controller test has to pass the list id and rows directly. Dropping the same entry twice must still report "1 件追加しました" the first time, ask the confirmation question once, and report "変更しました" the second time. The entry must appear only once in the group.